On the Copy Disk page, a drutil status output that gives a drive's " Name:" field without the "Vendor Product Rev" header line currently lists no drive at all. The page should still list that drive, using its device path, because it exists and can be copied from. Drive discovery should keep ignoring such output.

Right now readStatusLine returns nothing for any line until state.headerSeen is set. The header line is what sets it, so a " Name: /dev/disk2" line arriving before any header is dropped. The Copy Disk page (CPage5::onLineOutput) inherits that rule. The test row "name without a header" pins this down: it expects an empty list and index -1. For the Copy Disk page I want the drive listed with empty vendor words, which gives " (/dev/disk2)|/dev/disk2" and index 0.

Drive discovery still wants "no header, no drive". So I won't drop the check outright. I'll add a rule parameter that defaults to the current behaviour and have CPage5 pass the vendor-needs-header variant. Without a header, the vendor-words branch also has to be skipped. Otherwise the Name line itself would be taken as the vendor. The "no drive" row with empty input should still give -1.